Saving config.ini replaces the file, but the replacement loses things and leaves debris. It should keep the old file's ACL entries and extended attributes, and it should keep the owner, group and mode as it already tries to. A save that is killed partway leaves a temporary file named after the process id, and later runs never remove it. A user whose own config.ini was put in a group the user is not in cannot save at all. Saves should keep what the old file had and leave the old file whole if interrupted. The next save should remove anything a killed run left behind. Tests should show all of this.

Today the options tests describe a replacement that writes to path plus "." plus the process id plus ".tmp". One case plants such a leftover file and expects it to stay in the listing afterwards. The only test of the replaced file's attributes mixes owner, group and mode in one table and chowns every case, so the whole test skips unless it runs as root. An ordinary developer run therefore never checks that the mode survives or that a read-only file is refused.

A temporary named by pid has two faults. A killed run's file is visible, and nothing ever removes it, because nothing can tell it apart from a file the user made. The shared replacement code will probably move to a hidden temporary with a random suffix, ".config.ini.riv-temp-" followed by six characters. That form is distinctive enough that the next save can remove such files without touching names of any other form. The desktop-entry tests make the same shift: a ".Readme.desktop.riv-temp-" file goes away and a user's "Readme.desktop.tmp-" file stays. I rewrite the options cases to match. The planted file is now a killed run's hidden temporary, and every case expects the listing to be just "config.ini ".

I split the table. The mode cases (0640, 0660 and a refused 0444) need no root, so they run everywhere. Owner and group go into their own root-only test that chowns to nobody, once as nobody:nobody at 0600 and once as root:nobody at 0640. The old way of forking and calling setuid by hand is replaced by a shared helper that runs a lambda as the nobody user. It is probably in the user-places test header, and the replacement tests use it too.

Two new behaviours need pinning. First, an ACL that grants uid 65534 rw- with g::r-- and m::rw-, plus a user.note attribute, must come through a save unchanged. Many file systems, tmpfs among them, may refuse ACLs or user attributes, so the test skips with errno when setting either one fails rather than failing. Second, consider a user's own file left by an administrator in a group the user is not in. The new file cannot take that group, and refusing the save would strand the user. So the save goes ahead in the user's own group with the group bits cleared, so the user's group gains none of the old group's rights. For a 0664 file that means 0604 under nobody:nobody. The log must say so at level 1 as "config file <path> keeps the user's group without group rights". The test opens the log inside the child so the line lands in a file I can read.

The existing case where the owner cannot be kept still stands: a user replacing root's file in a world-writable folder must leave the old bytes and no extra file. It moves onto the same helper, where exit code 1 means it was saved under another owner.

For the killed save, I fork, set RLIMIT_CORE to zero and RLIMIT_FSIZE to 512 bytes, and call Save. The child must die of SIGXFSZ, and exit code 11 would mean it did not. Afterwards the old bytes must be intact. The listing must be exactly the hidden temporary followed by config.ini, which I check by its prefix and by its length against the six-character pattern. Then one more save in the parent must leave only "config.ini ". That pins both the ordering (write first, rename after) and the clean-up.